Compressed saves can only send their ordered pieces into a file, since the in-order piece maker writes straight to an `AtomicFile`. We need those pieces delivered to other consumers too, such as a column-by-column encoder. Existing file saves must keep working as they do now.

Right now `write_pieces_in_order` builds pieces in order, either on the calling thread or with helpers taken from the save's `CpuShare`, and then calls `file.write` on each one. The file is hard-wired all the way down into `write_on_this_thread` and `ParallelPieces::write_all`. That is why the LZF column encoding in `write_compressed_data` can't give its pieces to anything other than a file. I'll add a `PieceSink` callback that receives each piece's bytes, valid only for the duration of the call, and declare `make_pieces_in_order` in the header to drive it. The file version becomes a thin wrapper that writes each piece to the file, so current callers stay as they are.

I'm using a plain `std::function` rather than a sink interface because it stays small. Inside the implementation, the file parameter becomes a sink parameter and the write call changes: the sink gets called where `file.write` was, with the lock released just as before. The sink must not hold on to the span, because the slot or buffer gets reused right after. Tests should check that the sink sees the pieces in index order and that the returned total equals the bytes it received. This needs to hold on both the single-thread path and the parallel path.